The screenshot tool only ever draws screens at the default font size. A person reviewing the layout cannot see how the windows look for someone who uses large text. The tool should accept an optional font size in points after the output folder, for example 14. When given, every saved screen should be drawn with the program's font at that size.

Right now ui_screenshots reads one optional argument, the output folder, which defaults to ".". It then walks the screens with whatever font QApplication starts with. Other work in progress is about windows that have to stay whole and readable, such as the tax result window with the largest amounts. So it is worth being able to look at the same tour with a bigger font, since that is where captions and lines break first. The simplest way is to take the application font, change only its point size and set it back as the application font. I do this right after the output folder is read and before any window is built, so every widget inherits it. Keeping the family and the other attributes means only the size changes.

The size is a second positional argument. It only makes sense together with a folder, and the usage line and the header comment need to say so. If the text is not a number, toInt gives 0. It still needs a look whether Qt ignores a point size of 0 or breaks on it, so I might guard against values that are not positive. This is a manual tool, so no test depends on it.